When a play area is saved, its explosion controller is not stored. The writer puts an empty slot (int32 0) where the controller belongs, so any speed settings a player or scenario has tuned on it are lost on reload. The reader cannot cope with a record that does carry a controller: the stream simply fails. The area's archive record should carry the explosion controller and restore it, attached to its area, when read. Records saved the old way, with the empty slot, must still load cleanly and leave whatever controller the area already has.

At present `CXYphorinArea::Schreibe` writes the physics object, the element catalogue and the object store through `SchreibeObjekt`, then a bare `ar.PutInt(0)`, then the input handler. On the reading side, `Lies` loops over six part slots and switches on the slot index. There is no branch for slot 4, the explosion controller, and the comment there says as much: the controller is not read, and a record that holds one cannot be skipped, so the stream fails. The area's `pXploCo` therefore never makes it to disk. Its nine values are the three speeds, their differences and the gaps to the speed limit. Any change to them after construction is gone after a save and load.

The fix is symmetric. In `Schreibe` I replace the literal zero with `SchreibeObjekt(ar, pXploCo)`. In `Lies` I add a `case 4` that follows the same pattern as the neighbouring parts. If the area has no controller yet, it creates a `CXXploCo`, lets it read itself, and calls `SetzeBesitzer(this)` so the controller points back at the area that owns it. I could keep a special path that reads and discards the entry, but that would throw away exactly the data the record now carries. Reusing the generic slot handling keeps the record layout uniform with the other parts.

Backward compatibility falls out of the existing slot logic. An old record has int32 0 in that position. As far as I can tell, the loop treats a zero as a missing part and leaves the field alone. I update the comment above the loop to say that a missing part keeps what the area has. So an area that reads an old record keeps its own controller untouched, and a fresh area stays without one. If `pXploCo` is null on write, `SchreibeObjekt` presumably emits that same zero, so writing a controller-less area reproduces the old byte layout exactly. The test leans on that.

Nothing else in the write order moves. The input handler still comes last, and case 5 still reads it. I should check that `CXXploCo::Lies` consumes exactly what `Schreibe` produces, and that it has a usable `SetzeBesitzer`. The area source already includes `CXXploCo.h`, and the test file needs that header plus the one for `CXEingaben`. I also update the test file's header comment to mention the controller.

The test should pin several things. First, the default values a fresh area gives its controller: with c = 300 these are 0.3, 0.9 and 3.3, their pairwise differences, and 299.9999997 minus each speed. Then I change two fields and write the area twice, once with the controller and once with `pXploCo` nulled. I check that the controller's own entry is flag, tag and nine doubles (4 + 4 + 8 + 72 bytes). The old record must hold four zero bytes just before the input handler's bytes. The new record must equal the old one with that zero swapped for the controller entry. Before writing, I run a clean-up pass on the object store so both writes see the same state.

Reading the new record must leave no bytes and no failure. It should yield a controller of class "CXXploCo" owned by the reading area, with all nine fields equal to the ones written, and the input handler still present. Reading the old record into a fresh area must also consume everything without failure, leaving no controller but still an input handler. Reading it into an area that already holds its own controller must keep that very object and its modified `dV2`.